The battle object leaves much of its live state open for anyone to read and write: the tank list, shots, landscape, random generator, current and local tank, weapon catalogue, trails, smoke and the screen. Outside code can therefore put a battle into states the game never produces, such as a local tank that belongs to no player. That state should belong to the battle alone. Game code should get a proper way to say which tank this device plays, chosen by player id, with unknown ids rejected. The existing unit tests must keep arranging and checking the same state they do today.

Right now the tests in this economy and weapon-selector file reach straight into the battle. They write m_currentTank and m_localTank to pick whose turn it is and whose inventory is shown, and they read m_random.State() to prove that a skipped weapon kind costs no draw. Other test files do the same with m_tanks, m_shots, m_landscape, m_weaponCatalogue, m_trails, m_smoke and m_screen. A few members, such as m_tankModels, m_drawingOff, m_crates and m_weather, are already reached through Probe(m_battle). So there is already a path for tests to touch internals without those internals being public.

The root problem is that these fields are public members of the battle, and any caller can break its invariants with them. I want to move them behind the class boundary. Once I do, every direct use in the tests stops compiling. That is the whole reason for the edits in this file: each m_battle.m_currentTank, m_battle.m_localTank and m_battle.m_random becomes Probe(m_battle).… with the same member name. Calls to public methods like AutoBuy, BuyWeaponOfKind, ConsumeWeapon, RefreshWeaponList and ShownTank stay exactly as they are.

I could give the tests public setters instead, for example a setter for the current tank index. But the tests deliberately set values the game should never accept. TheShownTankIsTheCurrentOneOfflineAndTheLocalOneInANetworkGame sets m_currentTank to 5 and to -1 to check that ShownTank falls back to the local tank, or to nullptr when no valid tank exists. A validating setter would refuse those values. A permissive setter would put the hole back in the public interface. Going through Probe keeps that access limited to tests. It is probably a friend-based accessor, and I need to check that it covers every member I am making private.

For real game code there is one thing that has to stay public: naming which tank is local. I plan to add a setter that takes a player id and looks the tank up. It returns false and changes nothing when the id is unknown. A getter goes alongside it. The players test file pins this down. Tanks with ids 1 and 2 are made, id 2 is set as local, and the getter must return that tank. Setting the unknown id 7 must return false and leave the same tank in place. In this file I keep writing m_localTank through Probe rather than through the new setter. The tests here build tanks directly with AddTank, and they only need that pointer in place.

Some edge cases need care. The random-state check in AKindWithNoEnabledWeaponIsSkippedWithoutADraw must read the state both before and after through the same accessor, so it compares the same generator. The network-client cases, AClientOnlyAsksItsHostToBuyForItsOwnTank and the buy/sell forwarding, depend on m_localTank being set before the action and on networkClient being true. Only the way that member is reached changes.

Beyond this file, every other test that touches these members needs the same rewrite. That includes the simulation determinism run, which sets the catalogue, trails, smoke and screen and then reads tanks, shots, landscape, random state and current tank each frame. Game code outside the battle that assigned the local tank directly, probably the network join path, has to move to the id-based setter, and I still need to find those callers. The tests should go on pinning the same behaviour as before: shown-tank selection, trading, consumption and random-draw counts. The new test should pin that an unknown id is rejected and leaves the local tank unchanged.